Plot drawing keeps each sweep's x positions from one drawing to the next. Nothing yet checks that this reuse never goes stale. A curve drawn right after another sweep or frame should match the same curve drawn from scratch. That includes cases where only the frequencies moved, the point count shrank but the leading frequencies stayed, the axis switched to log, or the frame narrowed. Separately, a design's own gain saved as the overlay should fall exactly on its live curve, with a non-numeric gain leaving the same gap in both. Mismatches here would show as a curve or overlay drawn in the wrong place.

`CurvePoints` turns a design's sweep into canvas points for a curve inside a frame, and the x positions are reused between drawings rather than recomputed each time. The comment I want to pin down says a new thread keeps nothing yet, so the kept positions are probably per thread. `DrawCurve` draws the live curve. `DrawOverlayCurve` draws a saved `OverlayCurve` (frequencies, gains, point count) and is gated by `PlotCurvesShown`.

The risk is in what decides whether kept positions still apply. If that check looks only at the point count, the first frequencies or the frame size, a later drawing can inherit positions computed for something else. Four cases are easy to get wrong. Scaling every frequency by 1.01 changes nothing but values. Setting `NrInts` to 500 keeps a matching prefix. Switching `Sweep` to `SweepSpacing::Log` keeps the same frequencies but needs different positions. A frame of {2000, 1000, 6000, 7000} changes only the geometry. The overlay is a second path over the same frequencies, so it could disagree with the curve in position or in how it breaks around a NaN.

For the reference I compare against the same call made on a fresh `std::thread`, where nothing has been kept. I could instead compute expected positions by hand or add a hook to clear the kept state. Hand computation would duplicate the mapping. A clearing hook would be an API that exists only for tests. The thread gives a clean start through the public function alone. Before each case I draw the unedited design, so the edited drawing comes right after one of the unedited design on that thread. I require exact equality with the fresh result, since both should come from the same arithmetic. I also check that the result has `NrInts + 1` points, so a shrunken sweep cannot return the old length.

For the overlay I build it from the design's own `Freq`, `GainDB` and `NrInts` and draw both with default styles. The default `PlotCurvesShown` hides phase and delay, which is when the gain overlay shows. I run it once without a gap and once with `GainDB[300]` set to quiet NaN. The primitive count is 2 without the gap and 3 with it, and it must match between the two canvases. Each point must agree within 1e-6, because the overlay may reach its positions by a slightly different route.

The test file needs `<algorithm>` for `std::ranges::for_each`, `<limits>` for the NaN, `<memory>` for `std::make_unique` of the edited `DesignState`, and `<thread>`. No production code has to change for these tests. If either test fails, the fix belongs in how kept positions are matched or in the overlay's drawing path.